In the Pubblica menu, the "Anteprima in browser" entries (current page, Ctrl+A, and whole hypertext) and "Esporta Html..." do nothing when chosen. Users need to preview the page they are editing, or the entire hypertext, in their default browser. They also need a way to reach the HTML export window straight from this menu.

Today the PublishMenu commands PreviewPage, PreviewAll and PublishHtml have no action attached. The only export path is ExportPages, which stores the page and runs the fexport window. For "Esporta Html..." I reuse that window and select its HTML mode, which I take to be mode 0, before exec, so no second dialog is needed. For the preview I want no dialog at all. I store the current page first, or the converter would write stale text. Then I build a THQVtoHtml on set_, load the saved options from store_, and point ExportPath at an "anteprima" folder under the temp folder. A converter method returns the main file to open, and QtShell opens it.

Edge cases. When no page is shown or the shown page is free, the preview falls back to the cover page. If that fails too, it returns an empty path with LastError set, and I show that through Messages().Error. With "all", every page in use is exported.

A test should pin down the file name returned and the set of files written for a single page. It should also show that an out-of-range page with all set lands on the index file. The Languager test also needs to build the HTML options dialog.